The sort tests use a shared helper to load a controller with records. It is called just `Fill`, and that name is too generic. It says nothing about what it fills. A plain, unqualified name like that at file scope can also clash with, or be confused with, other `Fill` functions that the test file may pick up as the data and dataset code grows. I want the helper to have a specific name that says it fills a controller with records, so the tests keep building cleanly and read clearly. The tests must behave exactly as they do now.

Today the helper takes a controller, an array of test items, a record count and a value function. It adds the first two items, changes item 0's value type to the integer class, and fills the records from the function. Three tests call it. ValuesReadAheadSortAsTheComparisonChain fills a plain controller and a chain controller with 500 records each and compares their sorted orders. InconsistentComparisonsStayInBoundsAndKeepEveryRecord fills 1000 records valued r % 13. SortedAndEqualDataDoNotDeepenTheRecursion fills 200000 records with a constant first column and an alternating string second column.

The trouble is the name only. `Fill` is an unqualified free function with a very common name. The project is gaining new record-identity code that dataset headers include, so a bare `Fill` is probably an easy target for ambiguity or confusing overload resolution at some point. Even apart from that, a reader of the tests cannot tell what it fills. A name in the style of the neighbouring `SortedRecords` helper fits better: it says that records go into a controller.

I could also wrap the helper in an anonymous namespace or qualify every call. Either would avoid a clash, but neither makes the call sites any clearer, and a rename is the smallest change. The signature and body stay as they are: the same parameters, the same two items added, and the same value type change on item 0. All four call sites move to the new name together: two in the read-ahead test and one in each of the other two tests. Nothing else in this file should refer to the old name, but I'll search the file to be sure. No new test is needed. The three existing sort tests, unchanged in what they check, pin down that the helper still loads the same data.